When some items of an installation, uninstallation or repair fail, setup still ends by showing its usual success message: the installation finished dialog, or the "repaired" or "uninstalled" text. The user is told everything worked when it did not. At the end of a sequence, setup should tell which items failed instead of claiming success. The success message should stay when nothing failed. After an installation that finishes, a later run should not stay limited to re-running only the items that failed before. This matters because users otherwise miss broken components and have no hint to run setup again.

Today each finish path goes straight to a success dialog. `finishedInstall` and `finishInstallSeq` call `showInstallFinishedDialog` when not in `rollBackMode`. `finishedRepair` shows `showFinishedDialog` with string 150, also only outside `rollBackMode`. `finishedUnInstall` shows string 151 unconditionally. None of these looks at whether any item failed. A run where items failed ends exactly like a clean one. The record of failed items is kept elsewhere in the registry so that it survives restarts and resumes, but these paths never read it.

I want each path to ask one helper, `reportFailedItems(state, headlineText)`, whether there are failures for that state. If there are, it shows them and returns true, and the success dialog is skipped. If there are none, it returns false and the old dialog appears as before. The headline depends on the sequence. An installation uses resource string 171, which roughly means installed except the failed items. Uninstall and repair share 173, an items-failed headline. While I am here I replace the bare 150 and 151 with a small enum of resource ids, so all four texts read by name.

Putting the check in front of the dialog rather than inside the dialog manager keeps the dialog code unaware of state. It also lets the rollback condition short-circuit as before: in `rollBackMode` neither the report nor the success dialog runs for install and repair. The install paths also have to clear the "rerun only failed items" registry value next to `SetInternalStateValue(0)`, before the run entry is deleted. Without that, `SwitchState` would read the flag again on the next installation and trim `eventsMap` to old failures. The flag is set in `setInstallPreReq`. Clearing it does not touch the failure record itself, so the report still sees what failed. I should check that `reportFailedItems` reads failures for the given state only, so a leftover repair failure never shows after an install.

Tests should cover these cases:
- An install or install sequence with a recorded failed install item ends with the failure report and no success dialog.
- With no failures, the same paths show the success dialogs as before.
- Uninstall and repair with failures use the items-failed headline, and without failures keep strings 151 and 150.
- In rollback mode, no report and no success dialog appear.
- After either install finish path, the rerun-failed-items value is false.